The channel strip keeps its knob-to-value curves private: input and output gain (a -20 to +20 dB decade law), compressor threshold, ratio-to-slope, attack and release. A standalone compressor effect with its own editor is being added, and its meters, threshold and ratio knobs have to track exactly the same curves. Copying the formulas invites silent drift between the two effects, where one knob position would mean different dB values in each. The curves should live in one shared place that both effects use, and the channel strip must sound and behave exactly as it does today.

Right now the channel strip's anonymous namespace defines its own parameter laws. gainLaw maps a normalised value to pow(2, (v - 0.5) * 2 * log2(10)), giving 0.1 to 10. thresholdDb is (1 - v) * -40 dB, snapped to 0 when it is above -0.001. attackMs and releaseMs are quadratic curves: 0.1 to 200 ms and 50 to 1000 ms. The compressor slope is inlined in compressor() as (1 - cbrt-like pow(v, 0.33333334)) * 0.9 + 0.1. The new compressor effect needs the same mappings, and its editor formatters probably have to agree with them too.

I'll move all of these into a shared dynamics-laws header in the dsp directory, next to DynamicsEnvelope. I'll give the gain law a name that says what it does, decadeGain, and give the slope formula its own function, compressorSlope, so that both effects call one definition. I could copy the functions into the compressor's source instead, but that is the duplication I'm trying to remove. kLog2Of10 goes with the gain law. kDbToLinear stays here because other code in this file still uses it. thresholdDb keeps its name, so the call in compressor() doesn't change, and attackMs and releaseMs should resolve the same way wherever this file uses them. I still need to check that the header declares them in hv::channel's reach, probably in an enclosing hv namespace, and that nothing else ends up with an ambiguous overload.

The formulas have to move with identical float constants: 3.321928f, 0.33333334f, 199.9f, 950.0f, and the -0.001 snap. Otherwise the channel strip's output changes by rounding. Tests should pin the law values at v = 0, 0.5 and 1: decadeGain gives 0.1, 1 and 10; thresholdDb gives -40, -20 and exactly 0 at the top; the slope is 1 at v = 0 and 0.1 at v = 1. Existing channel-strip processing tests should keep passing unchanged.